The test for reading from an empty settings store pre-sets only the font name and delay to non-default values. If reading failed to reset any other field, such as a colour or the picture delay, the test would still pass. Every field should be checked.

Today AnEmptyStoreGivesTheDefaults gives only FontName and Delay non-default values before calling ReadSettings. FontSize, the three colours and GIFDelay already hold their defaults. An ReadSettings that skipped them would leave them untouched and still satisfy the seven EXPECT_EQ lines. I want every member to start at a value it can only lose by being read. Aggregate-initialising SaverSettings with "x", 1, 2, 3, 4, 99, 98 does this, since none of those equals the defaults: 25, 16776960, 0, 0, 5, 15. The values fill the members in declaration order, so I need to confirm the order. I also add a short comment saying that every field is read.

To compare, I give the struct a defaulted operator== and compare the result against SaverSettings{}. This compares all members and keeps up with new ones, which seven hand-written checks would not. It needs C++20, which I should confirm the build uses. There is no gtest printer for the struct, so I use EXPECT_TRUE(s == SaverSettings{}) rather than EXPECT_EQ. The cost is a vaguer failure message. One caveat: a member added later, without a value added to the brace list, would start at its default and go untested.